The brush designer dialog opens at a fixed height, whether or not the brush list or the "Make a Resource" button appears above its OK/Cancel row. When those parts show, the buttons can be pushed down and cut off. If they don't show, empty space may be left below the buttons. The dialog's client area should fit the button row each time it opens: the row's bottom plus the window's bottom margin. Showing the list or the resource button should add only their own height, and the tabs should keep theirs.

Today RunBrushDesign sets up the form (edited object, brush list visibility, and probably the resource button) and calls ShowModal straight away. The form's client height is whatever the resource gave it. The button row's position depends on what is visible above it inside the HUD window, so one fixed height can't fit every case. Just before ShowModal I'll measure where the row actually ends and size the client to that. I find the row as btnOK's visual parent, then walk up its parents to the first TsgWindow. I need that window twice: Realign makes the layout reflect the visibility changes just made, and its Margins()->Bottom() supplies the space below the row. The row's bottom from LocalToAbsolute plus that margin, truncated to int, becomes SetClientHeight. If no window is found I leave the height alone. That is safer than guessing.

I considered adding fixed amounts per shown part, but that would duplicate layout knowledge, and the layout is already the authority. The test should run three cases: buttons alone, with Make a Resource, and with the brush list. In each, the client must equal the truncated row bottom plus margin. The other two cases must differ from the plain one by exactly the resource layout's height (including its top padding) and the list's height. The tab control's height must stay the same in all three.